Several UI test files each keep their own copy of the star-counting helpers: lit-star counts, star-button lookup by tag, and picture counts. The copies drift apart and are repeated work. Tests should share one set of star helpers. Also, failing parameterized region-paging tests should name the region in readable form.

In this school list test, litStars scrolls the row to the middle, fetches the cell, and walks the ImageViews in its contentView. It counts those whose image name is "Z_CommonImage_StarImgH_S" and returns 0 when there is no cell. The school page test holds a near-identical copy, and the teacher rating tests hold copies of the star-button lookup and picture counts. The teacher detail test counts differently: it reads isHighlighted on tagged image views. I'm moving all of these into a shared support/Stars.h under ui::test, so each test hands over the view holding the stars. Here that means passing cell ? cell->contentView() : nullptr, so the shared helper has to return 0 for a null view. The teacher detail page now goes through the same helper, so I need to check it still gives 0, 3 and 5 for its highlighted-image stars.

While I'm here, RegionListPagingTest is parameterized on RegionList, and gtest probably prints a parameter like that as raw bytes. A PrintTo overload that writes the identifier and the code makes failure output readable. That needs <ostream>.